Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a few long table rows in the action tests are squeezed onto one or two lines, and include blocks in other test files are out of order. As a result, running the formatter over the tree shows changes that nobody meant to make, and real edits get lost in that noise. The test code should be brought into line with the formatter so that running it again produces no changes. Test behaviour must stay exactly the same.

Right now the ActionTest file has a few lines that were wrapped by hand, or not wrapped at all. One is the chained call in pluginPath, where fwPathForAcrobatPath is followed by .first(). Others are the makePluginCopy call and the log-contains assertion. The worst is the row table in FailedInstallsShowTheVersionAlertAndTheAccessAlertOnlyWithADe…. All of its brace-initialised rows hold seven fields, and some of those rows spill over the limit with their last field hanging on a second line. None of this is wrong as C++. It just isn't what the formatter produces, so any formatting pass rewrites these lines along with whatever it was really meant to touch.

The cause is simply that these tests were not laid out the way the formatter lays them out, and the same holds across the neighbouring test files. There, a multi-statement lambda passed to run() is crammed onto one line, a ternary runs past the limit, and include lists are not in sorted order. So the fix has to cover every test file, not just this one.

I want the formatter's output verbatim rather than a tidier hand edit. If I hand-wrap to my own taste, the next formatter run undoes it, and I'm back where I started. Two other routes are available. I could raise the column limit, or I could fence the row table with formatter-off markers so it keeps its compact one-row-per-line shape. Raising the limit would reflow the whole codebase to fix a handful of lines. Fencing regions would add exceptions that someone then has to maintain. Both are worse than accepting the output.

That output looks odd in places, and I'll accept that. In pluginPath the receiver d ends up alone on its own line, with the member call on the next line, because the formatter breaks before the dot when the argument list won't fit. In the failure table, rows that fit stay on one line, such as "fallback succeeds" and the "folder missing" rows. Rows that don't fit, like "prompt cancelled", "fallback message", "fallback silent" and "disk full: no prompt", get one field per line. The table becomes uneven to read, but every row is still a plain aggregate with the same values in the same order.

The edge cases I care about are all semantic, and there are three:
- String literals must not be split or concatenated differently. The long QStringLiteral path in the log assertion moves to the next line together with its contains call and stays whole.
- Reordering includes in the other files must not change meaning. These are ordinary headers without order-dependent macros, but the tests should still be rebuilt to confirm that.
- The lambdas that become multi-line in the feedback-page test must keep uninstall before install, with the streamed message still attached to the same EXPECT_TRUE.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite builds and passes exactly as before, with the same test names and row labels. On top of that, running the formatter over the tests directory afterwards should leave every file untouched. If a formatter check exists in CI it should go green. If not, it is probably worth adding one later so these files don't drift again, but that is a separate decision.